When the apps screen's sort menu is opened from the keyboard (Tab to it, press Space), a screen reader user gets no useful orientation. Nothing in the menu is highlighted, so the reader doesn't land on the order currently in use and the user cannot tell which sort is active. Opened from the keyboard, the menu should start with the current order highlighted (for example "Largest"). That entry should take accessible focus and be announced as checked. The menu should be announced as opened exactly once. Opening with the mouse should behave exactly as it does today, with nothing highlighted.

Today the sort menu (the AppsSortMenu found as "sortMenu") opens its QMenu the same way whatever the trigger, and activeAction() stays null. For a pointer user that is fine. For a keyboard and screen reader user, the popup starts announcing with nothing focused, so the reader never hears which order is in effect. The fix I want makes the behaviour depend on how the menu was opened. A key press sets the QMenu's active action to the action for the model's current SortOrder before or as it shows. A click keeps today's null active action. I'd rather not always set the active action, because that would put a highlight under the mouse that pointer users never had.

Some edge cases need care. The menu must still emit PopupMenuStart once, so I must not show it twice or re-pop it to move the highlight. The Focus event for the menu must name the current entry and carry the checked state. That means the action has to be checked before focus is reported, and focus has to move to it after the popup starts. I should check what the real menu open path does for focus so it isn't lost to the button again.

The test pins this down. I set the order to largest, click, and expect the menu visible with activeAction() null, then hide it. Then I start an AccessibleEventLog, tab-focus the button and press Space. I expect "Largest" active, exactly one PopupMenuStart from the menu, and a last Focus event named "Largest" with checked state. The same AccessibleEventLog helper is being used in other accessibility tests in this work, so I include it here.